When the FFT spectrum pass refuses its settings or cannot create or write the spectrum file, it pops its own error box from inside the pass. The window should receive the reason as a value and show it itself, so the error comes first, ahead of any messages the recording queued while the pass ran.

Right now ComputeSpectra calls sink.Show with kErrorCaption and Buttons::Ok in two places. One is the refuse lambda, which handles bad settings. The other is the failure path, which handles "Cannot write" and the create failure. On the window, that sink is a TDeferredSink, so the box gets queued behind whatever the recording said during the pass and is replayed in that order. The window has no structured error to act on, only Message. So in both places I fill result.Error with a TError that carries the text and kErrorCaption, and on the failure path I also attach the target path through At(path). Both places still set Message to the same text, and neither shows anything. I am not adding a separate flag, because the existing sink is the thing causing the ordering problem.

Other code has to change with this. TFFTPassResult gains an Error field, and the header contracts need rewording. StartPass's done callback has to receive the deferred sink so StartSpectra can show the error first and then replay. StartAutoScore must replay explicitly. Tests should check that Sink.Boxes stays empty, that Error.Caption is "Error message", that Error.Text equals Message, and that a write failure records File as the spectrum path.